On a scaled window or a high-DPI screen, the glyphs on skinned buttons come out blurry. Today a button's glyph is a single picture at its design size, and it gets stretched to whatever ratio the button is painted at. The game's art already has the glyph pictures drawn at 2x and 3x. A button should be able to take its glyph by picture name and draw it from the finest picture that suits the ratio it paints at. It should keep the same placement and caption spacing it has at 1x. This matters because the menu buttons are among the most visible places where the blur shows.

SkinnedButton holds its glyph as one QImage, glyph_, set through SetGlyph. DrawFace(bool lit) builds a face image exactly FaceSize() in design pixels, with no device pixel ratio. It lays down the pieces and body, then places glyph_ using glyph_.width() and glyph_.height(). DrawButton paints that face with the button's painter. If the painter sits on a scaled window or a high-DPI device, Qt enlarges the whole 1x face, glyph included, and the glyph turns soft. DrawCaption also uses glyph_.width() when it puts the caption beside the glyph.

A stored QImage cannot be right at every ratio, so the fix is to keep the glyph by name. The picture store can load a named picture for a given ratio. SetGlyphPicture(name) stores glyph_picture_ and clears glyph_. SetGlyph does the reverse and clears glyph_picture_, so whichever setter ran last wins. GlyphAt(ratio) returns glyph_ when there is no name or no pictures_ store. Otherwise it returns pictures_->LoadPicture(glyph_picture_, ratio). I could instead keep scaling glyph_ with smoothing, but that stays soft. The real 2x and 3x art is what makes it sharp.

For the glyph to keep those device pixels, DrawFace has to render into a finer image. It takes a ratio, allocates w*ratio by h*ratio, and sets the image's device pixel ratio. The painter then keeps working in design coordinates. The pieces still come from their design-size images and are simply enlarged without smoothing, which matches the blocky skin look; I will say so in a comment. Glyph placement has to use glyph.deviceIndependentSize() rather than width() and height(). A 2x picture reports double the pixels, and using those would push the glyph off centre and break the kLeft and kRight insets. I round the size to ints so RoundHalfEven keeps the same arithmetic as before. DrawButton passes PaintPixelRatio(painter), which I take to be the painter's combined scale and device ratio rounded to an int. I should confirm it never returns 0.

DrawCaption only needs the glyph's layout width, so GlyphAt(1).deviceIndependentSize().width() is enough there. When neither a name nor a glyph is set, a null QImage has a zero device-independent size, so spacing stays as before. One cost is that GlyphAt loads from the store on every paint. I expect the store caches by name and ratio; if it does not, this is worth a look.

Callers that want sharp glyphs have to switch from SetGlyph to SetGlyphPicture with the picture's name. Those call sites still need a look. The header comment should say that the name replaces a glyph given by SetGlyph, and that DrawFace now takes a ratio. The same ratio-aware treatment is going into other drawing code, such as the title screen's still picture, letter layer and sprites. The button fits that pattern.

A test should pin down that the picture store chooses the right ratio for each scale a button might paint at. That means device ratios from 1 to 4, capped at 3x, and painter scales such as 1.5 on 1.0 and 2.0 on 1.5, rounded sensibly. It should check a glyph such as GlyphN, plus art that is only enlarged, like button pieces, which stays at 1. It should also check that every chosen picture keeps its design-independent size. A button-level test could compare glyph placement at ratio 1 and ratio 2 and expect the same design coordinates.